The stored-procedure lock-diagnosis test measures real wall-clock time to prove that the trace retries. Because of that it sleeps for close to two seconds and only checks a lower bound on elapsed time. The test should instead check the retry pauses exactly and finish without waiting, so the suite stays fast and deterministic.

Today TheLockDiagnosisRunsTheProcedureAgainWhileTracing takes a steady_clock timestamp, calls TraceProcessInfo and asserts that at least 1800 ms passed. So the test really sleeps. It can only say "at least this long", which a stray longer pause would also satisfy. The retry loop probably pauses through the shared SleepFor helper, which now has a swappable sleeper behind it, the same way the clock can already be replaced. So I can install a sleeper that only adds up the requested milliseconds and then assert that the total is exactly 9 * 200, which is nine pauses between ten tries.

The replaced sleeper is process-wide, so it has to be restored even when an assertion fails partway through. A TScopeGuard that calls ResetSleeper handles that, and it is the same pattern the DbProcess test uses. I'll add the ScopeGuard include. The other assertions stay as they are: the result 1222, Runs equal to 1, and the trace state.